`veldrano-data liquidar DIR FAMILY SET [SI|NO]` only recomputes the first stage of a declaration set. The quota cells, such as the liquidable base, are never worked out. The SI/NO mode is accepted but changes nothing. The printed vector should match what the results display shows for that set and mode.

Today run_liquidar parses the request, checks that the set exists, runs F_REDCALRE on a fresh CalcState and prints the result. Because nothing after that stage runs, cells like 34 BASLIQGRA stay zero, and the SI/NO argument is parsed but never used. The results display chains F_CALCUDED after F_REDCALRE, so the command should do the same. F_CALCUDED needs the set kind and a ReductionMode. The mode maps directly: "SI" gives SI and anything else gives NO. For the kind, a single digit is an individual return, and the joint set with more than one character is the joint return. A one-declarant family whose joint set is one digit therefore counts as individual.

I'm splitting the leading-"0" stripping out of set_exists into a shared joint_set so that set_exists and kind_of can't disagree about what the joint set is. A failing status from F_CALCUDED should be reported through report_problem and return kFault, the same as F_REDCALRE. The header comment also needs to describe the two stages. The existing joint test should check that the quota stage actually ran: BASLIQGRA comes out as 18000 plus 100.02 minus the joint reduction of 3400, which is 14700.02.